Several source and test files have drifted from the project's clang-format style. Examples are one-line switch cases, overlong lines, hand-aligned ternaries and table rows split by hand. Reformat them so a formatting check passes cleanly. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this test file, two spots disagree with what the formatter produces. The first is the nested ternary in the click helper that picks g.pauseContinue, g.remove or g.reveal from a RowButton. It is aligned by hand. The formatter instead breaks before each `:` at the continuation indent and aligns the `?` columns. The second is the `rows[]` table in RowControlsFollowTheStatusTransformers. It has one Row per line, and the formatter packs the entries into columns within the line limit. The same chained-ternary shape appears in JobRowButtonAccessible::rect(), so it has to change the same way there. Other files have similar drift: the switch cases in stateWord, long function signatures and string literals, and a short rect() body that fits on one line.

I will not hand-tune these spots or add format-off guards. Running the formatter over them keeps everything consistent and stable under future runs. No logic changes, so I need no new test. The existing tests, for example the row-control table and the row-button click path, should still build and pass unchanged. That confirms the reformat is only whitespace.